Export always writes code page 932 unless told otherwise. With the tools now able to open .korva decks, which hold their texts in UTF-8, that default is wrong for them. Without --encoding, export should keep the encoding the deck is already held in: cp932 for a .krv deck, UTF-8 for a .korva deck. The tools also need a --json switch on the commands that offer it, so output can be read by other programs.

WriteFormatOf turns the parsed arguments into a CsvWriteFormat. It rejects any --encoding other than "cp932" or "utf-8" and sets Utf8 only when the value is exactly "utf-8". So an absent --encoding always means Cp932. That was fine while every deck was code page 932, but a .korva deck is UTF-8. The CSV writer now refuses to write a UTF-8 deck as cp932 and throws invalid_argument, so this default would make export fail on .korva decks. I will pass the deck's ItemEncoding in as a new parameter. An explicit --encoding still wins; otherwise the name comes from the held encoding. The default quoting then follows from that name as before, while the separator still comes from the output path, so a .korva export gets RFC quoting by default. Every caller of WriteFormatOf has to pass the deck's encoding, and the header comment needs updating to match.

I am also adding a --json flag. ReadOption accepts it only where the command's option mask includes JsonOption, the same way the other flags are gated. Tests should cover a .korva export with no --encoding coming out as UTF-8 with RFC quoting, a .krv export still coming out as cp932 unquoted, an explicit --encoding overriding either, and --json being refused by commands whose mask lacks it.